When an orthophotomap has been changed by a tool and not yet saved, closing it (one ortho, all of them, or the program) throws the work away without asking. Scans already get a "save changes?" prompt with Yes, No and Cancel, and orthos should get the same treatment. Choosing Cancel, or cancelling the save dialog, must keep the ortho open.

Scaling an ortho does not count as a modification today, so it should. Blur and interpolation runs that fail still show "Done!" afterwards, and they should not. Image export should also say when grid lines were thinned or grid labels were dropped.

Today acnCloseOrtho asks a flat "Close current orthophotomap?" and then deletes the active ortho from the catalog. acnCloseAll asks "Close data?" and calls FInterface->Close(). Neither looks at TQsOrtho::Modified(). Exit probably goes through the same close-all path, or through something that needs to reach it, so a negated or blurred ortho is lost silently. Scans already have an ask-to-save flow on exit. Orthos need the matching one, and the new exit test expects exactly two boxes: "Exit program?" and then the per-ortho question.

I will write a helper that walks a list of catalog numbers. For each ortho that is modified, it makes that ortho active so the user can see which one is meant. Then it asks with Yes/No/Cancel, which is button set 11, a value I hold as a named constant. No skips to the next ortho. Anything other than Yes or No stops the loop and returns false. Yes calls acnSaveOrtho. That action lets the user pick a name, so I cannot rely on a return value; I check Modified() again afterwards instead. If the ortho is still modified, the save was cancelled or failed, and the close stops.

A no-argument overload covers the whole catalog for close-all. I could have made acnSaveOrtho return a bool, but re-reading the flag keeps that action unchanged. For a single close, asking "Close?" and then "Save?" would be two prompts for one decision. So a modified ortho gets only the save question, where No means close without saving, and an unmodified one keeps the old confirmation. acnCloseOrtho also captures the active number before prompting and deletes that number, not ActiveNumber() read again afterwards.

The exit hook that calls this helper lives elsewhere and still needs a look. The test's file-dialog answer and tab text "North *" suggest the frame also marks tabs. Edge cases: the catalog may change size while saving, so I look up each ortho by number and skip null ones. Without FInterface the helper returns true.

RunResize never marked the ortho, because resizing reports no action of its own. After the tool run I set Modified on the ortho captured beforehand, but only when Tools().ErrorCode() is 0. I capture it first because the active ortho could change during the run. In StartBlur and StartInterpolation, WaitDone is now skipped when ErrorCode() is above 1. I am assuming codes 0 and 1 mean success or a benign finish; that needs checking against the tools' code tables. An error box has already been shown, so a "Done!" after it is misleading. The merge-page test makes the same point for the merge path.

For export, I add a local ShowGridReport that reads the exporter's drawn grid step, label steps and count of labels left out. It appends lines to ProcForm's info area only when the export succeeded and the grid differs from the settings, using a 1e-9 relative tolerance so float noise is not reported. It runs after ExportToImage in both the image path and the AutoCAD path, before WaitDone, so the user reads it in the progress window. Those getters have to exist on TQsOrthoExporter.

Tests should pin down the exit flow for each button: Cancel keeps the program and the ortho, No leaves the file byte-identical, Yes writes the chosen file with the negated first cell. They should also check the prompt texts, that blur, interpolation and merge failures never show "Done!", and that a resize marks the ortho modified.